Starting a tool currently waits for the program to be spawned before start returns. The wanted behaviour is that start returns before the process exists. What can be known at once, such as a missing or non-executable program, is still answered immediately. A program the system refuses only when it tries to run it should end the way a shell reports it: exit status 127, with "Cannot start <path>: <reason>" in the tool's output. The launcher tests need to pin this down and keep passing under the new timing.

Today ToolProcess::start calls posix_spawn itself, so a started launch already has its pid, and any exec failure comes back as a launch that did not start. The spawn is moving to a thread of its own. After that, start only checks that the resolved path passes access with X_OK, hands the request off, and returns started. pid() stays -1 until the new started signal fires. endedToolsAreReaped reads pid() straight after start, so it would get -1 and the kill(pid, 0) check would mean nothing. I will capture the pid in a handler connected to started, and assert it is positive before checking that no zombie is left.

The new case needs a file that passes the executability check but that exec rejects. I will write a file whose first byte is 0x7f followed by plain text, mark it owner-executable, and launch it. The launch must report started, the run must finish with ToolEnd::exit(127), and the output must read exactly "Cannot start <path>: Exec format error" with a newline. The shell must also no longer hold a process for the file, the same as in the existing cases. I think the leading byte keeps anything from treating the file as a script, though that is probably not essential.

The mount-namespace helpers have a catch. A private mount namespace belongs to the thread that made it, and tools will now be spawned from the spawner's thread. So the test has to enter the namespace in initTestCase, before any tool starts, so that both threads share it. If entering fails, the test case should fail with the reason it returns.